A branch-level list with many records that leave a level at its defaults costs a full level record for each entry. The smallest such record is 13 bytes of input, while a level is about 1 KB in memory. Crafted or careless data can therefore drive memory use far beyond the size of the file. Applying the default curves also builds separate curve tables for every level. I want levels that say nothing to cost about a pointer each, and one shared default curve table. Everything that reads or writes levels must keep seeing the same values.

Today ParseBranchData reads a count and then, for each record, calls STreeBranchInfo::Parse and pushes the heap-allocated result into m_vBranchLevels, a TreeVector of STreeBranchInfo pointers. The count is bounded by the data left, but that bound is in bytes of input, not bytes of memory. A 13-byte record becomes a record of roughly 1 KB with its scalars, seven texture layers and fifteen curves. The existing peak-memory test accepts under 80 times the block size, which only documents the blow-up. The callers that apply default curves then walk every level, plus the root-support branch, and each one builds its own tables.

My fix is to parse each record into a level on the stack and compare it with a default-constructed STreeBranchInfo using SameAs. If nothing differs, the entry points at one shared record, created lazily and tracked by the engine. Otherwise the parsed level is moved into a tracked record of its own. I considered storing nullptr for default levels. That would force a null check on every reader that dereferences a level, and the compute code and tests do that freely. Reference counting per level would add weight to every record and to the tracked allocator's bookkeeping. A single shared record that FreeBranchLevels skips is simpler.

Sharing is only correct if nobody writes through a shared pointer. So I make the vector hold const pointers and route every write through two helpers. EditBranchLevel gives a shared level its own copy first and returns it mutable. ChangeBranchLevel runs a callback on a copy and adopts that copy only if it then differs from the shared record. That way a section restating the defaults costs nothing. If the callback throws, I still adopt the partly changed copy before rethrowing, so the result matches what an in-place write would have left. Engine-wide operations are different: ApplyDefaultTextureControls and a new engine-level ApplyDefaultCurves change the shared record once and each owned level separately, so shared levels stay shared.

For the curves, I build one stBezierSpline from the default curve text and pass it to each level's ApplyDefaultCurves, including the root-support branch when it exists. That means STreeBranchInfo needs an overload taking a prepared curve. ParseInto, SameAs and a move constructor also need to exist on it. The test helpers that call per-level ApplyDefaultCurves should call the engine method instead. Code that assigns through m_vBranchLevels[i]-> will no longer compile and must switch to EditBranchLevel; that includes the compute tests and probably the tree model's section loading, which still needs a look. A caller that appends its own level still hands ownership to the engine.

There are edge cases to check. After ApplyDefaultTextureControls runs on the shared record, that record no longer equals a freshly constructed one. A later parse compares against a local defaults object, so sharing still follows "untouched by the data". FreeBranchLevels must skip the shared pointer in the loop and then free the shared record once, and probably reset it to null so a re-parse starts clean. AdoptChangedLevel dereferences m_pSharedLevel, which holds because it is only reached when the level is the shared one.

Tests should pin down that 20000 minimal records peak near a pointer each plus the reader's copy and fixed records, and that memory returns to zero afterward. The last level must still report the applied texture defaults and empty radius tables. Editing one shared level must leave the others at defaults. ChangeBranchLevel with a no-op change must keep the entry shared, and a throwing change must keep what it wrote. The PeakAllocator and the minimal-record builder can move into shared test helpers.